Tests that need a file dialog each write their own inline runner that converts a path and copies it into the dialog record. These copies repeat each other, ignore a small buffer, and always answer. Tests need one shared way to answer file dialogs with chosen paths in turn, in a chosen code page, and to cancel once those paths are used up.

Today several tests build a lambda for wl::ScopedFileDialogRunner. It calls ToWide on a path with CP_ACP or 1252 and then wcsncpy into record.lpstrFile, limited to nMaxFile - 1. It never writes a terminator itself, never checks for a null or zero-length buffer, and returns true on every call. So a test that expects a second dialog cannot tell "answered" from "should have cancelled". I'll add a helper to the testing header, beside WideText, that returns a FileDialogRunner. That means including the common_dialogs header and vector. The lambda is copied when the runner is stored, so the index into the list of paths must be shared through a shared_ptr. A plain captured counter would reset with each copy.

Edge cases: with no paths left, a null lpstrFile, or nMaxFile of 0, the runner returns false, which cancels. Whenever it answers, it null-terminates at nMaxFile - 1. An optional int pointer counts the dialogs it answered. Callers in the Tools and assignment tests switch to the helper, and the source-file test passes the same path twice. Tests should pin down the order of the answers, the cancel after the last path, and the code page conversion.